When the operator answers No to the lost-connection question while the FTP window is connecting, the program ends. Right after that, the connect handler still stores the FTP login in the user settings. Nothing should be written once the program has ended. The end-of-program test covers send runs and FTP batch jobs but not the FTP window, so this path is not checked. The FTP window's connect command should honour the end, and the test should pin it down.

Today frmMainFTP::cmdConnect_Click sets the window title and calls ListarDirectorio. It then stores the server, user and password through AjustesFTP::Graba. While the listing waits on the server, events keep running. One of them can meet the lost link and the No answer, which ends the program. When ListarDirectorio returns, the handler goes on and stores the login after the end. The fix I plan is to check ui::ProgramEnded() right after the listing and return before the login is stored.

I could put the check inside AjustesFTP::Graba instead. But the other handlers in this area check at the point where the handler resumes, so the check belongs in the handler. The login is the only thing written after the listing, so that one check covers it.

The test is the end-of-program test table, and it needs a new way, "ventana-ftp". It expects no mails, no files uploaded, no visible windows and no log rows, like the other FTP ways. The RASTROS line must read "-", meaning nothing was left, not "ajustes". For that, the helper process must keep QSettings and the key folder inside the run's folder, and it must report a stored login as "ajustes". The FTP server used by the test must be able to stay silent on listings, so the window really waits while the link is lost. I will also widen the header comment and the RASTROS comment to name the FTP window and its login.